Two small methods of ModalDialogWindow, Refresh and EndDialog, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and later edits to these methods give clean, readable diffs.

Refresh just calls ShowState() and EndDialog just calls done(result). Both are single-line definitions, while neighbouring methods like SetTimer, KillTimer and reject open a brace block and indent the body. The behaviour is fine. The problem is only inconsistent formatting, probably left over from an older formatter setting that allowed short functions on one line. I'll expand both into the usual block form and leave the statements untouched.

I'm not collapsing the longer methods the other way, because the multi-line style is clearly the dominant one in the file. Behaviour does not change: Refresh still calls ShowState and EndDialog still ends the dialog through done with the same result. No test needs to change. The build and the existing tests for the dialog should simply still pass. Other files may need the same cleanup if the formatter configuration changed, and that is worth a look.